When a device sends custom configuration definitions during the handshake, a compressed document that would inflate to an enormous size is either loaded or dropped without a word. The user sees an empty configuration page and is never told why. The wanted outcome: an oversized definitions document is refused whether or not its length header is truthful, and the user gets a status message naming the configuration index and the reason. Later sets from the same device still load and keep their numbering. Refused documents are not written to the hardware cache; good ones are.

Today loadCustomConfigs walks the device's custom configuration sets. A set that fails to load keeps its slot, empty, so later indexes keep the device's numbering. The failure only goes to the lcSession warning log, so nothing reaches the user. I want the failure branch to also call emitStatusMessage with the index and set->xmlStatus(). That way "Compressed definitions too large" shows up in the status view. I'm deliberately keeping the slot-preserving behaviour rather than removing the bad set, because customConfig(1) has to stay the honest board. The size limit during inflation probably lives in the definitions parser. I still need to check that it really bounds the actual inflated output and doesn't just trust the length prefix qCompress writes.

The test mirrors the existing qmlInflateBounded case. The payload is 64 MiB of spaces compressed at level 9, supplied twice: once as is, and once with the four-byte big-endian length field overwritten to claim 100 bytes. The lying variant is the important one. A check that only reads the header would pass that document and then inflate it all. In both rows the responder offers the bomb as set 0 and a genuine definitions document named "Honest Board" as set 1, with hwConfCrc 515.

The test should pin down five things. The status text matches exactly. customConfigNum stays 2. Set 0 has an empty parameter order. Set 1 reports the honest hw_name. The session carries on, so fwRx and isPortConnected still hold. It should also check the cache directory from ZelkInterface::hwCacheDir for that uuid and CRC 515: no conf_custom_0 file should be stored, and exactly one conf_custom_1 file should be. That guards against the next connection replaying the refused document from cache. I also need to confirm that the caching path really skips failed sets and doesn't write the raw bytes before parsing.